The in-game help says nothing about the Expert computer style or the hint, so players who pick Expert or want a suggestion on their turn cannot learn about them from the manual. The help should describe what the Expert does, tell how to ask for a hint from the Game menu and with the H key, list H among the keyboard keys, and say where the Expert's precomputed work is cached on disk.

The Expert style already exists: the new-game dialog seats it with style code 8, and the window keeps tables that the tests wait on until they are ready. The hint also exists, and the existing tests cover when it is offered. The help text has not caught up, though. I'll extend the help content, probably in the topic that ShowTopic(1) opens. It needs a line for the Expert style next to the other styles, a sentence saying the hint is reached by "Game > Hint or the H key", an entry for H in the key table, and a note that the work is kept under ~/.cache/zarvel. That path should match wherever the table cache really writes, which I still need to confirm in TableCache.

For the test, I'll build a frmHelp, open topic 1, and read the browser document as plain text. Going through the document rather than the raw HTML means markup changes don't break it. The key table may come out as a tab or as a newline depending on whether it is rendered as a table or as a list, so the test should accept either form and print the text when it fails. The test needs the help dialog to expose its QTextBrowser through a browser() accessor, so I have to add that if it isn't there. The phrases themselves have to be pinned exactly.